Parameterised test suites in this file, and in others across the test tree, name their rows unevenly. Some rows get Google Test's default index names, so a failure report just says "/3" and you have to count through the table. Others repeat the same hand-written lambda that turns the row's name field into the test name. Every parameterised row should get a readable, stable name that says which case failed, and the naming should be done the same way in every test file.

Right now the ExportFileName suite in this file passes no name generator at all, so its rows show up as numbered indices. ExerciseFileLineEnds and the Damage suite each pass their own lambda that returns std::string(info.param.name). That lambda is copied into several other test files as well. I want a shared support header that provides two helpers. RowName() covers rows that already carry a name field. NamedBy(f) takes a function of the row that returns a QString, for rows that don't carry a name. The shared helper is probably where the text gets made legal as a gtest name. Gtest only accepts alphanumerics and underscores, so spaces and punctuation would otherwise fail at registration.

The ExportFileName rows are keyed by a folder string, and those strings contain colons, tabs, "@" and "é". I'll name each row after its folder, but I'll replace ".." with " up " first. Otherwise the ".." row would sanitise down to nothing or collide with another row. The general concern is that two rows must never collapse to the same name, and no name may come out empty. The helper needs to handle non-ASCII input and the tab/newline case without producing a duplicate.

In the other files the same pattern appears. The copied lambdas become RowName(). Unnamed suites get NamedBy with a describing expression: operator symbols spelled out as words in the cell-script rows, "nothing" for an empty text, "no tabs" for an empty tab list. This file needs the new include. To check the change, I'll list the tests and confirm that every row has a distinct, meaningful name and that registration raises no duplicate-name or invalid-name errors.